The screensaver can only show the countdown chosen in Kestrel's options, even though Kestrel can now keep several named countdowns. Users want to start the saver on a particular countdown by name with `--countdown NAME`, as the main program allows. Without a name, the saver should keep showing the chosen countdown.

Today ParseCommandLine builds a QCommandLineParser with three options: root, window id and add-to-xscreensaver. None of them says which countdown to draw, so the saver can only fall back to the one picked in Kestrel's options. I am adding a countdown option that takes a NAME value, matching the opening words and value name of the main program's option, and storing it in the command's countdown field. That field probably still has to be added to SaverCommand as an optional string, which needs a look. I use values().constLast(), so if the option is given more than once, the last one wins, as it would with value().

I read the option before the add-to-xscreensaver check returns, so the name is recorded in every mode. It still needs a look whether that mode should carry the name into the entry it writes. I don't check the name here. Probably the same resolver the main program uses should report unknown names when the saver starts. Tests should pin down four cases. No option leaves countdown unset. A single value is stored unchanged. A repeated option keeps the last value. Combining it with root or window id keeps the chosen mode.